The image I/O unit's start and stop don't fully set up and tear down its own state. The network library is bound and released by a wrapper in the engine's hook table, not by the unit. The temporary-file folder is never reset to the system default. Anyone starting or stopping the unit directly gets incomplete state. I want StartVantrelIOUnit and StopVantrelIOUnit to handle all of it themselves.

Right now StartVantrelIOUnit closes any debug log, clears DebugLogFileName, installs the color conversion hook, turns off embedded ICC and creates a fresh plugin list. The network binding isn't done here. The engine hook table wraps the unit in lambdas that call BindWinInet after start and UnbindWinInet before stop. DefaultTempFolder is left at whatever it was before. So a test, or any caller that invokes the unit directly, sees the net library unbound and a stale temp folder. The wrapper also hides which function a hook slot really calls. I'll move BindWinInet into the start next to the other resets, and clear DefaultTempFolder there so temporary files go to the system folder. UnbindWinInet goes in the stop after the format registry is freed. That needs the qxfilebuffer and vantrelio_url includes here. The hook table then points directly at StartVantrelIOUnit and StopVantrelIOUnit, and that file loses its vantrelio_url include.

Unbinding now runs after FreeFileFormatRegistry instead of before the whole stop, so I should check nothing in the stop path still needs the library. The registry test should set DefaultTempFolder to something else, call start, and expect it empty and plat::NetLibraryBound true, then expect it false after stop. An engine startup test can record which hook each slot calls and check that the order is unit order on start and reverse on stop. Now that the slots are plain functions, it can compare them against StartVantrelIOUnit and StopVantrelIOUnit directly.